The wait for a reverse name is too short. It lasts only resolv.conf's single time-out, but glibc's resolver keeps asking each configured name server in turn and repeats the whole round for its attempts. A name that comes after the first time-out is then recorded as unknown for the rest of the run. The wait should match how long glibc's resolver waits for a name in total, which is 10 s with the default configuration.

Right now host_name_wait gives only the site's time-out from resolv.conf ("options timeout:" or RES_OPTIONS, 5 s by default, clamped to 1–30 s). The time counts from when the query goes out and is capped at kHostListWait from when it was asked. ResolverOptions already reads the attempts, and Table keeps an attempts count, but the wait ignores both attempts and the number of servers. So with two attempts, or a second name server, glibc would still be working when we give up. I want the wait to follow glibc's schedule instead. Each attempt asks every server in turn: the first server gets the full time-out and the later ones get a share, as glibc computes it. That total is multiplied by the attempts, which gives 10 s for the defaults.

To do that, resolverOptions has to collect more from res_ninit: the server count, never less than 1 even when nscount is 0, and whether RES_ROTATE is set. I move ResolverOptions up so Table can hold the whole configuration. The time-out becomes whole seconds, matching retrans, and the clamp bounds change to seconds to match. Table keeps its wait and a flag for when a test supplied the wait, so that flag takes priority over the computed one. I still need to check glibc's arithmetic for the later servers' shares, and whether rotation changes the total. Tests should pin down the 10 s default, a multi-server configuration, the upper bounds on attempts and time-out, the kHostListWait cap, and a wait set by a test overriding the computed one.